NAT type detection always seems to take about a second longer than it should. When every STUN test has already come back with an answer or an error, the classification is complete, yet it appears to keep waiting through its silent rounds. It should finish as soon as nothing is outstanding. When a test is still unanswered, it should keep waiting all the rounds so that a slow answer can still arrive.

As far as I can tell, the classification loop runs its silent rounds whether or not any test is still open. The comment I want puts the worst case at 7 rounds of 150 ms after the last answer. The test double cannot show this today. `FakeNat::Wait` returns at once and drops the duration it is asked for, so no test can tell a loop that stops early from one that waits everything out. I will make `Wait` add the requested duration to a running total whenever both inboxes are empty, and expose that total through `silentWait()`. Measuring wall-clock time would be slow and flaky, so I am not doing that.

Next I need to look at the loop and stop it once every test has an answer. An error counts as an answer. When any test is missing, the loop keeps waiting as it does now. The new test runs through several NAT kinds. Open and full cone with hairpin answer every test, so their silent wait must stay under two rounds, and hairpin must come back true. Full cone without hairpin, port restricted, symmetric and blocked each leave a test unanswered, so their silent wait must be no more than one round short of all rounds. That leaves room for how the last round is counted.